Every frontend screen swaps itself for the next one with the same three-line remove-and-add on the top-level group widget, and both menus carry their own copy of a destination table type. I want one shared way of moving between screens, so the screens cannot drift apart.

In StartNewCampaignScreen::Back the screen fetches the top-level group widget from the Gui singleton, removes itself with RemoveChild(this, true), then adds a new CampaignMenuScreen with ADD_AT_END. SettingsScreen, CreditsScreen and SplashScreen repeat this sequence. The two menu screens each declare a private Destination struct and ScreenMaker typedef, and they loop over their tables with the same lines. I will pull the swap into a ReplaceScreen helper and put the table type, as ScreenDestination, with an OpenDestination lookup beside it, all in one frontend/screen_destination.h header. The menus then keep only their tables. A single helper is better than a base-class method here because the menus already need a free lookup over a table, and the other screens need only the swap.

The order of steps has to stay the same. RemoveChild with true probably destroys `this`, so nothing may touch the old screen after the call. In SplashScreen, ShowMousePointer must go through Gui::GetSingleton() and not through a member. In MainMenuScreen, EXIT_ID must still open the popup and must not go to a table lookup. Tests should check that each exit path leaves exactly the new screen in the top-level group, and that an id missing from a table does nothing.